A database name counts as a connection string only when it begins with one of a few keys: DRIVER, DSN, FILEDSN, Provider, Data Source or Server. A name such as "Database=sales;UID=me;PWD=secret", or one that puts UID before DRIVER, is taken for a file's name. It is then opened as a file and shown as one, password included. Recognition should follow the keys a connection string can hold wherever they come. Any name that gives a password must never be treated or displayed as a file name.

Today is_connection_string skips leading spaces and tabs and takes the text up to the first '=' as the key. It trims and lowercases that key and compares it with a fixed list of six. Only the first key matters. A string led by Database, UID or any other legitimate key fails, and so does one with a valid key further along. Such a string falls through to the file path and gets echoed as a file name.

I want to parse the whole name with parse_connection_string and look at every pair. Any pair whose key is a password key returns true at once, wherever it sits, even in "x;PWD=y". That matters more than the file-name case because the alternative is displaying the secret. Otherwise the name must open with a pair. I skip spaces, tabs and semicolons, and the first '=' or ';' after that must be '='. Then any connection key anywhere in the pairs decides it. So "x;Database=y.db" stays a file name, and a path with an '=' but no known key does too. The key lists should live in one shared place that both this code and the connection-string checking use.

database_connection_string no longer calls read_only_connection_problem. The new header comment defers the question of allowed keys to connection_string_problem, where every connection string passes. The other file's copy of that function goes away, so its new home and its callers still need a look. Tests should pin the password-anywhere case, a leading non-driver key, leading semicolons, and "x;Database=y.db" read as a file name.